Taking a screenshot from the command line is slower than it needs to be. The program writes the PNG and only then tears down the main window, so the two waits add up. Screenshot runs should finish sooner, with the picture still showing the window at its designed size, and with the same "Can not write" message and exit code when saving fails.

Right now main builds TForm_Main on the stack. It shows the window, and only in the screenshot branch does it resize to designedSize(). So the window is probably laid out once at its default size and then again. It grabs a QPixmap and saves it to PNG with kScreenshotPngQuality, and the window is destroyed only when main returns. PNG compression and window teardown are independent, so I want them to overlap. I'll move the resize ahead of show() so the first layout is already the designed one. For this, the window has to be destroyable on demand. I'll hold it in a std::unique_ptr and keep a reference named window, so the rest of main, including the early returns for startupFailed and a bad tab name, reads the same.

The grab itself stays on the GUI thread. A QPixmap should not be used from another thread, so I convert it to a QImage first and save that copy on a std::thread. Meanwhile, owned.reset() destroys the window on the main thread. The lambda captures by reference, which is fine because the image and the flag outlive the join. The save result is read only after join(), so it goes through the existing error path with return 3. I should still check that the window's destructor does not touch the screenshot path or anything the saver uses. A test should check that the PNG is written at the designed size, and that an unwritable path still prints "Can not write" and exits with 3.